The molecule editor's tool and mode handling and its keyboard shortcuts are not part of the editor's command layer. That makes them hard to test and easy to let drift from the toolbar. Picking an element or bond tool while selecting should switch to drawing. Modifying should have exactly one tool active. Replacing the palette should keep the chosen element if it is still offered. A drawn atom without a chosen element should be carbon. Delete, Escape, and Ctrl+A/Z/Shift+Z/Y/C/V should act consistently, and keys the editor doesn't use should pass through to the rest of the window.

Today this controller file covers deleting, selecting, completions, undo and redo, SMILES through the clipboard, and zooming. It has nothing on tools, modes, or keys. Wherever those live now, probably in the widget, they are outside the layer that owns the graph, the selection and the drag state. That leaves the rules for moving between Selecting, Drawing and Modifying with no single owner. I want that state, and the key dispatch that drives the existing commands, next to those commands so the widget only forwards events.

For modes, the rule I settle on is this. Selecting clears both the element tool and the bond tool (kNoBondTool). Drawing leaves whatever is chosen. Modifying must act with exactly one tool. If an element is chosen, the bond tool is cleared. If neither is chosen and the palette isn't empty, the first element becomes the tool. Choosing a bond tool or an element while in Selecting moves to Drawing. In Modifying, each choice clears the other kind. Every mode change through SetMode first ends any chain in progress, then fires StateChanged and the cursorChanged hook, because the cursor depends on the tool.

I keep the element tool as an index into palette_, and CurrentSymbol reads it with a bounds check and returns an empty string when nothing is chosen. A separate NewAtomSymbol falls back to "C". An element-less atom is never what someone sketching a skeleton means, and it would fail later classification. Replacing the palette is the subtle case. The old index may now point to a different element, so SetPalette saves the current symbol first and looks it up by name in the new list, dropping to -1 if the symbol is gone or nothing was chosen. Out-of-range indices passed to ChooseElement are ignored rather than clamped.

KeyDown returns whether it handled the key, so the widget can hand unused keys on. Delete without Ctrl deletes the selection. Escape unwinds one level at a time: an active chain is ended; a rubber band or move drag goes back to Idle, with moving_ reset, the cursor refreshed, and a repaint; otherwise the selection is cleared. I still need to check whether cancelling a move should also put atoms back where they started, or whether they are only moved on release. Anything else without Ctrl is left unhandled. With Ctrl, A selects all, Z undoes, Shift+Z and Y redo, C copies SMILES, and V pastes it.

Elsewhere, the header needs the new declarations and whatever mode_, elementTool_ and palette_ members aren't there yet. The widget's key handler should delegate here and fall back to the base class on false. Toolbar and palette actions should call the choose and set functions instead of touching state themselves. The top-of-file comment should mention tools, modes and keys.

Tests should pin these things down:
- Choosing an element or bond tool in Selecting switches to Drawing.
- Entering Modifying with neither tool chosen picks palette index 0, and with an empty palette leaves both unset.
- Choosing one tool in Modifying clears the other.
- SetPalette keeps the same symbol at its new index and clears it when it is gone.
- NewAtomSymbol gives "C" with no tool.
- The Escape cascade runs in order: chain, then drag, then deselect.
- Ctrl+Shift+Z redoes rather than undoes.
- Unbound keys, and Delete with Ctrl, return false.